The stable and unstable manifold overlay only works for the single-RF map. As soon as a second harmonic is switched on, both the interactive viewer and headless rendering silently drop the manifolds, so the overlay disappears for double-RF buckets. Those are exactly the cases where the phase space is most complicated: several buckets, flattened potentials and extra hyperbolic points. I want the manifolds drawn for the double-RF map too, from every unstable fixed point that bounds a bucket. The single-RF picture should stay as it is, and the overlay should refresh whenever the harmonic settings change.

Today grow_manifolds takes only the phase, the step d, the view, the target size and the output. It finds the single unstable point with fixed_points and sizes the seed from separatrix_span. It then grows branches with map_step and map_step_back, and their kick is just d·(sin x − s). The slope c at the fixed point is cos x_u, and the trace 2 + d²c fixes the eigenvalue. None of this knows about a second harmonic, which is why the viewer and the headless renderer guard the call with "harmonic off". The map they would iterate would be the wrong map.

The root need is for the map itself to carry the extra voltage term. I'll give map_step and map_step_back a small voltage description holding a ratio, a harmonic number and a phase psi in radians. The kick becomes sin x + ratio·sin(number·x + psi) − s. Both directions keep the same form, so the backward step still exactly undoes the forward one. Branch gets a copy of that voltage, and carry passes it through. For the single-RF path I pass a default-constructed voltage. With ratio zero the extra term vanishes, so that path should reproduce the current curves. I need to confirm the type value-initialises to zero.

Next I split out the seeding and growing into a helper that takes the fixed point, its slope c and the reach. The linearisation only changes through c, which for the double-RF map is cos x + ratio·number·cos(number·x + psi). Keeping one helper avoids duplicating the eigenvector and stride logic. I could have tried to generalise fixed_points and separatrix_span for the harmonic case. But the harmonic code probably already has harmonic_fixed_points and harmonic_wells, so I'll use those instead of inventing a second root finder. For each unstable harmonic point I take the widest well it touches as the reach. A point counts as touching a well when it lies within 1e-6 of the well's [a, b]. The half-width of that well becomes the reach, mirroring the single-RF 0.5·(right − left). Points with no well, or with c not positive, are skipped, since without c > 0 the point is not hyperbolic in the form the trace formula assumes.

Edge cases: with several unstable points, out->exists is true if any is grown. x_fixed records the first one grown. lambda is whatever the last grown point wrote, which is acceptable but worth noting. The early return on !(d > 0) or an empty target now happens before any fixed-point work, and it also rejects a NaN d. lambda is reset to 1 up front so a failed call leaves it sane. The 1e-6 tolerance matters because a well edge is often the unstable point itself, and exact comparisons could miss it.

Elsewhere, draw_manifolds needs to accept the harmonic, defaulting to the off state. The overlay's cache has to store it and compare it with harmonic_equal, or toggling the harmonic would leave stale curves. The viewer and headless callers drop their single-RF guards and pass the harmonic through. Any other caller of map_step or grow_manifolds needs checking for the new signatures.

Tests should pin down a few things. With the harmonic off, the manifolds match what the single-RF path produced before. With a nonzero voltage, map_step_back inverts map_step to rounding. For a double-RF setting with more than one bucket, exists is true, and each unstable point bounding a well seeds curves that start at that point. Changing only the harmonic must trigger regrowth of the overlay.